The directory pages can only show the model's rows exactly as they are, with nothing above the list. One page needs its list seen through a view that narrows or reorders it, with a row of controls above that list. That page must keep its own view when it rebuilds after an edit. Tab from the window must still land on the list first. After a change, the saved top row must also stay at the top even when the selected row lies elsewhere.

Right now CRSUPage hands its DirectoryListModel straight to the list, and the page only ever lays out the list and its buttons. RestoreView always calls RefreshList, scrolls `top_row` to the top, and only then calls SelectRow. Selecting a row brings it into view, which can push the top row away again. UpdateEditButton is private, so a page that changes what is visible, for example by filtering, cannot make Edit follow the selection. I could subclass the list or swap models in the derived page. I would rather let the constructor take an optional QAbstractProxyModel. The base page parents it, sets `model_` as its source and gives it to the list, and without one the page behaves as it does now. Column widths still come from `model_`'s columns, which a proxy that does not remap columns probably leaves unchanged.

A page also needs a hook for how RestoreView rebuilds. A virtual that defaults to RefreshList lets a page keep more of its state. I also add a helper that inserts a layout row at the top of the page's vertical layout and chains the tab order from the first new control through the list, Edit, the second button and Delete. UpdateEditButton becomes protected. In RestoreView the scroll moves after the selection so the top row wins. Tests should pin that order, check that the tab chain is right, and check that Edit follows the selection seen through a proxy.